The trace-settings test checks that platform::OwnModuleBaseName fills a roomy buffer, but not what it does when the buffer is too small. I want a test showing that a short buffer gets a cut-down, terminated name and a success result, so that truncation does not quietly regress.

Today the test calls platform::OwnModuleBaseName with a 64-byte buffer, asserts success, and then derives the expected switch name from the first 15 characters. Nothing checks the edge where the buffer cannot hold the whole name and its terminator. The contract I want to pin down is that the function still returns true, copies what fits, and terminates the string. The check needs no new helper: I reuse base to get the full length with std::strlen, which means adding <cstring>.

The probe is to call the function again into a second array with a size equal to strlen(base). That is exactly one byte short. The result should be the name minus its last character, compared as std::string against base cut to length - 1. A name of length zero would make length - 1 wrap, but a module base name is probably never empty. Whether the implementation already truncates this way still needs a look on each platform.